The comment that justifies the rootsApart tolerance still quotes an old figure: "0.1 flags 13 of 1,728 blocks". It no longer describes how root finding behaves now that an E0 curve which comes close and turns back counts as a root. The comment should give current, comparable figures so a reader can see why the value was chosen.

Today the comment above the shift-root search says rootsApart was chosen on Cu2S, ZnSO4 and Fe2O3 against their standards, and that 0.1 flags 13 of their 1,728 blocks. The root search is changing elsewhere. A Bracket can now be a touch: E0 comes within jumpAcross of the block's E0 and turns back without crossing. Touches join the candidate roots and rank below smooth crossings and leaps. That changes how many blocks resolve to one root, so the old "flags 13" count no longer fits. It also only gave one value, so it said nothing about how sensitive the choice is.

I only need to rewrite the parenthetical in the comment. The new text gives how many of the 1,728 blocks with an edge keep a root: 1,587 under the rounds before, 1,576 at 0.1, 1,582 at 0.2 and 1,585 at 0.3. The constant itself stays as it is; the comment still ties it to those samples. The new rootOfE0 cases cover root behaviour, so this comment needs no test of its own.